The rounding of a decimal coordinate to whole degrees and minutes happens only inside the command-line place code's "DD:MM" formatter. Other code that wants to show a place's latitude or longitude in degrees and minutes cannot reuse it. Without shared logic, a second copy could round or carry differently. Make this split available from the atlas module so every display agrees.

Right now `Coordinate` in the CLI place code does the arithmetic itself. It takes `std::lround(std::fabs(degrees) * 60.0)` as total minutes, divides by 60 for degrees, takes the remainder for minutes, and uses the sign of the input to pick the hemisphere letter. I want that arithmetic to sit next to `PlaceLabel` in the atlas, returning a small struct with degrees, minutes and a negative flag. Formatting stays with each caller. A string helper would bake in the CLI's "DD:MM" form, and other displays probably want something like 47° 22'.

Rounding the total minutes before splitting matters. A value just under a whole degree carries into the next degree with minutes 0, and minutes never reach 60. The flag comes from `degrees < 0`, not from the rounded value, so a tiny negative input still reports negative even when it rounds to 0:00. That matches the current `Coordinate` behaviour. `Coordinate` is then rebuilt on the new split, and its `<cmath>`/`<cstdlib>` includes can go. Tests should pin down 47.3667 giving 47° 22', the carry near 60 minutes, the zero-padded minute, and the negative flag.